Two benchmarks each carry their own copy of a small loopback HTTP/1.1 server. One is a curl-versus-app client comparison answering with a fixed JSON reply; the other measures the main queue's share of a feed page. The two copies are almost line for line the same. They differ only in the reply they serve and the listen backlog they use. Any fix or tweak has to be made twice, and the copies have already started to drift. I want both benchmarks to use one shared loopback reply server, with no change to what the benchmarks measure.

In this file, `Server` opens a TCP socket bound to the loopback address on an ephemeral port and listens with `SOMAXCONN`. It reads the assigned port back through `getsockname`, then starts a detached thread that accepts connections and hands each one to another detached thread. `serve` buffers incoming bytes until it finds the end of the headers. It then skips a body sized by `Content-Length`, if that field appears before the header end, and writes a canned 200 response built from `kReply`. It keeps doing this on the same connection until the read or write fails. `server()` holds a function-local static instance. The feed benchmark's `FeedServer` is the same code except that it serves `feedReply()` and listens with a backlog of 16. Keeping both copies is the real cost.

I'll pull the server into a shared bench header as a class that takes the reply body in its constructor and still exposes `url()`. Each benchmark then just constructs it with its own body: `kReply` here and `feedReply()` in the feed benchmark. I considered a template or a callback that produces a reply per request. Nothing here needs a per-request reply, though, so a fixed string passed in is the simplest interface that covers both uses. The header also takes over the socket includes, so this file no longer needs `netinet/in.h`, `sys/socket.h` or `unistd.h`. The lazily created static in `server()` stays as it is, with a shorter comment saying the server keeps connections open so both clients reuse theirs.

One point needs care. The constructor must copy the body, or build the full response up front, instead of holding a reference. `kReply` is a namespace-scope string, but the detached threads outlive any temporary. Only one backlog value can survive; the shared class should probably use `SOMAXCONN`, since the client comparison may open more than one connection. The `Content-Length` parsing stays just as narrow as before: it matches only that exact header spelling, which is enough for these two clients. Whether the shared header belongs in the bench build target still needs checking.

To test it, both benchmarks should still build and run against the shared server and get back their expected bodies on kept-alive connections. A quick check would send two pipelined requests with bodies over one connection and confirm that two complete responses come back.